Today, when fxhost gets a bad argument, it prints the error and then the whole usage text for every command. The real fault gets lost in that dump. A bare "fxhost" and a failed render also give unclear exit codes. I want a parse error to be a single line that names the fault and points to "fxhost --help". A plain "fxhost" should still print the usage and count as a usage error. "fxhost COMMAND --help" should show only that command's usage on standard output. Render should show progress suited to whether stderr is a terminal, and usage faults found during a render should exit with code 2 rather than 1.

Right now main calls ParseCommandLine. On failure it writes "fxhost: " plus the error and then the full UsageText() to stderr, and returns 2. Any failure from info, render, compare or the others returns 1. ParseCommandLine treats empty args as Help. That means a bare "fxhost" would print the usage on stdout and exit 0, unless main checks for empty args before parsing, which it doesn't do yet. I'll add that path as an explicit "no command" message with the full usage on stderr and return 2. That way running the tool with nothing stays a usage error, while "--help" exits 0.

For parse failures I'll drop the usage dump and give one line with a hint to run "fxhost --help". The parser is gaining a helpFor field that is set when --help or -h appears after a command name. Help is its "none" value, so main checks helpFor != Help before dispatching, prints UsageText(helpFor) on stdout and returns 0. The parser returns success even if other arguments are malformed, so the help check has to come before any use of the options.

Render now takes a progress style. I pick Bar when StderrIsTerminal() is true and Lines otherwise, so piped logs don't fill up with carriage-return bars. Render can also find usage-level faults that the parser can't, such as a parameter name the plugin doesn't have. It reports these through an out flag, and main maps that to exit 2 instead of 1. Tests should pin down that "render --help" shows only the render usage, that malformed args plus -h still give help, and that a bare "--help" still shows every command.